The sources, tests included, are laid out in two competing styles. Opening braces of functions, methods, constructors and tests sit on their own line. Include blocks are ordered differently from file to file. Line wrapping follows a narrower column limit than some newer lines already use. Reviews get noisy because every touch reflows something unrelated. I want one consistent layout across the tree that a formatter can reproduce mechanically, so future changes only show real edits. The work must change no behaviour: same tests, same strings, same logic.

The Windows test file, like the others in the tree, currently puts the opening brace of every function on its own line. That covers App, WriteInput, FindTop, each TEST body and main. It also wraps long expressions well before the width that the other files in the same change are being set to. The includes run in a particular order. Project headers such as GoldenLines.h, support/TempDir.h and the viewer headers come first. Then come Qt and gtest, with the standard library last. A blank line even separates QTimer from gtest. Other files order these groups differently again, so there is no rule a tool could enforce.

What I want is a layout that a formatter owns. Braces attach to the declaration line. Trivial one-statement helpers like App may collapse onto one line. Long concatenations pack up to the wider column limit instead of one term per line. Includes group standard headers first (chrono, cstdlib, filesystem), then third-party Qt and gtest, then the project's quoted headers last. The library test file follows the same grouping with cstring, dlfcn.h, filesystem and unistd.h on top. LayoutViewer's source keeps its own header first, then Qt, then the project headers.

I could hand-edit only the worst offenders, or fix files one by one as they are touched. Either way leaves the tree inconsistent, and the churn keeps reappearing in unrelated reviews. Running the formatter over everything in one pass costs one large, purely mechanical change. After that, every diff is meaningful.

Include reordering is the one place a formatting pass can change meaning. If a header relied on something included before it, moving it after the standard and Qt headers could hide or expose a missing include. Here the project headers move to the end, after everything they might have leaned on, so a hidden dependency would more likely stay hidden than break. I still need to build everything to confirm. The main file is another subtle case. main sits between TEST blocks, and a later test, ViewerShowsWindowsTextsAsTheirLetters, appears after it. That stays in place; only brace placement changes. String literals such as the "\xC9" byte in the material name must stay byte-identical. So must the snprintf format strings in the engine input tests, where only argument wrapping moves.

Beyond these source files, the tree probably needs a checked-in formatter configuration. It should record the attached brace style, the include grouping and the column limit, so the result is reproducible. The other sources in the project still need a look to confirm they get the same pass.

No new test is warranted, since behaviour must not change. The existing suite is the check. The progress window tests, the stop button's under-20-seconds bound, the PDF export test, the dlopen-based library tests and the 190-column golden line checks must all pass unchanged. Re-running the formatter afterwards should produce no further edits.